When a host keeps its own resource module current, this library's dialogs and texts get resolved against the host's resources. The result is wrong strings, or library dialogs that open without their layouts. Exports should switch to the library's resources while they run, restore the host's afterwards, and never let an exception escape to the caller.

Today CWPFMoxDialog::DoModal only refuses when a window is already open. It then creates the message window, pushes it on CKtWindowStack, and goes on. Strings come from a private map that ignores which module is current. I am moving strings into the current resource module's table so LoadMoxString behaves like the framework's LoadString. Dialog layouts should follow the same rule a dialog template does. So, before any window exists, DoModal checks whether a library layout (compat::IsLibraryDialog) is present under AfxGetResourceHandle(). If it is not, DoModal traces and returns -1. Failing early means nothing gets pushed or left half-created. The host's common "host/..." dialogs stay exempt because they have to be found under any handle.

The exports such as ScanFingerPrints then need to switch to this library's resources for their duration. They also need the MOX_EXPORT_CATCH guard so a throwing dependency returns the export's failure value. Tests should pin three things. A library text is seen while the browser export runs. The host's handle and the host's text are current again afterwards. A CdiaIExplorer created directly under the host's handle returns -1 from DoModal.